The editor decides whether a piece of art is present using its own private rule: a set counts as present if it exists and its maximum scale is above zero. That rule can drift from how the rest of the code judges whether an image set is drawable. The panel, named-art, lettering and backdrop checks should all follow one shared rule, so the editor never disagrees with other code about what can be drawn.

Right now a small helper, hasImages, in this file's anonymous namespace returns true when the ImageSet pointer is non-null and maxScale is greater than zero. hasPanelArt, hasArt, the lettering branch in paint and the early return in paintBackdrop all rely on it. That is a second definition of "this set can be drawn". If the shared notion differs, say by being stricter about what counts as valid, the editor could report art as present and then draw nothing, or the reverse. I would rather drop the helper than keep it and have it forward to the shared check, because two names for one rule will just drift apart again.

I plan to call usable at every site and compare its result to nullptr. It returns a pointer rather than a bool, so each site reads a little longer, but there is then only one rule. I still need to confirm that usable returns nullptr for a null input and for an empty set. The reason is that paintBackdrop goes on to dereference backdrop->best, and the panel path dereferences artKit.panel, once the check passes. Tests should cover three cases: a null set, a set with maxScale of zero, and a populated set. For each, hasArt and hasPanelArt should match usable, and no backdrop should be painted when it fails.